The command-line checker only looks at sounds when it is handed `--sounds`. Without it, `check` reports nothing about sounds, and some commands refuse to run and exit asking for `--sounds`. An author usually has no reason to say where the sounds are: they sit in their own sound folder or beside the program. Without `--sounds`, the tool should look in the user's own sound folder first and then the program's, and say which folder each sound came from. If neither folder exists, it should warn, naming both, rather than fail. This matters because authors should see the same calls the driver will hear.

Today sound checking hangs on a single folder. `FindSoundFolder` takes the `--sounds` string and records whether it is a directory. `CheckSounds` warns that the sound folder "does not exist" when it is missing, and otherwise looks each note's file up under that one path. With no `--sounds`, the command line stops early: the case `check track.ini --speed 40` exits 2 with a message naming `--sounds`. The same command, run by the player, would find its sounds in the user's data folder or next to the executable. So the CLI asks authors for a path it could work out for itself.

My plan is to turn the single folder into an ordered list. `FindSoundFolders` takes an optional given path. If one is given, the list holds just that folder, so `--sounds` keeps its current meaning. If not, the list is whatever `ProgramSoundFolders()` returns: probably the user's own "Zuda Vodaz Sounds" under the XDG data folder, then the one in the program's folder. `CheckSounds` then walks the folders in order and keeps the first hit, recording it as `report.folder`. I would rather not merge the folders into one namespace, because this keeps the user's copy of a sound ahead of the bundled one and makes the source visible. The JSON gains a `"folder"` field per sound, with null when the sound is not found. The missing-folder warning changes too. It still says "the sound folder X does not exist" for one folder, and for more than one it says "neither sound folder exists: A nor B". The no-decoder warning moves out into `NoDecoderWarning` so callers decide when to add it.

A few edge cases need care. An `XDG_DATA_HOME` that is not absolute, such as `no`, should be ignored in favour of `$HOME/.local/share`. With neither folder present, `timeline` should exit 0 with the warning instead of refusing. A folder that exists but is empty still counts as existing, so a missing sound there is reported as "not in" a path rather than the whole folder being called missing. When a sound is in both folders, the user's folder wins.

The tests need an environment they control. I will have `RunCli` export `XDG_DATA_HOME="$PWD/data"` for every run, and have `Lay` create `data/kerbcall/Zuda Vodaz Sounds` as a link back to `sounds`. That also makes `sounds` the user's own folder. It adds one entry to the scratch folder, so the "nothing half written" count goes from 12 to 13.

Some existing expectations also change. Plain `check` now reports sounds even without `--sounds`, so I trim two text cases with `head` to keep their note lines stable. The épingle JSON case now expects a `"sounds"` object after the notes instead of an empty warnings list. The `--sounds sounds` case now expects `"folder":"sounds"` on found files and null on the missing one.

New cases should pin down the order. I copy the binary into the scratch folder and link `Zuda Vodaz Sounds` there to the pack. Then `left4.mp3` must come from the user's data folder even though the pack also has it, `tightens.mp3` from the program folder, and `none.mp3` must have a null folder. A second case uses an empty program folder and checks the "is not in /" wording. A third runs `timeline` with `HOME=/nowhere XDG_DATA_HOME=no` and checks that the warning names both paths, the home fallback first and then the CLI folder.